Building the level windows computes each group's join count twice per step: once to test whether the group still fits and again to add it. Deep levels can have millions of groups, so this doubles the work. Each group should be read once, and the windows must stay exactly the same.

For each window starting at g0, the loop in level_windows keeps taking groups while the running joins plus the next group's joins stay within max_joins. The loop condition calls joins_in_group(source, g1), and the body calls it again for the same g1. Each call reads group_last and group_first, so every group costs twice the reads it needs. A range sum such as joins_in_groups doesn't fit here, because the window stops greedily at the first group that would overflow. So I compute the count once into a local, break if it doesn't fit, and add it otherwise.

The outcomes must not change. When a group doesn't fit, g1 stays on it, as before. When every remaining group fits, g1 reaches n. A first group larger than max_joins still forms a window of its own, because g0's count is never tested. The single-window check that follows is unchanged. A test should pin the window boundaries for a level with some oversized groups and for one that fits whole, matching what the old loop gave.